Column widths worked out from sample texts leave no room for the space between a cell's text and its rules, so the widest entries run right up against the borders. Each column should be as wide as its samples plus that spacing. When the extra room pushes a table past the margins, the table should fit between them the way a table with wrapping text already does, rather than overflowing the page. The body-reserves report's expected widths need to reflect this.

Today a sampled column is its character count times the twips per character at the chosen size: 100 at 10 points, 90 at 9. The font is lowered until the sum of the columns fits between the margins. For the dairy group table that gives 117 characters at 9 points, and 2070 twips for the first column. Nothing is set aside for the 40 twips of cell spacing on each side of the text. A table that "fits" at 10,530 twips therefore really crowds its rules.

I'll add 80 twips to each column. For the dairy table that makes 11,170, now over the 10,800 between the margins. One option is to keep lowering the font until the padded widths fit, but that would shrink text in many reports just for spacing. Instead I keep the font choice based on the samples alone, so this table stays at 9 points. An over-wide table then goes through the existing fitting that wrapping tables use. Each column first gets its widest text plus 120 twips, and the rest of the room is shared in proportion to the width asked for plus the 80. Shares are rounded down, so a fitted table can fall a few twips short of the room. An empty column has no text, so it needs nothing beyond its share.

Tests have to pin down both outcomes. A table that still fits should get its asked widths plus 80 per column. An over-wide table should get its fitted widths, here 2113, 1546, 1406, 880, 880, 1267, 1357 and 1348. The wide-headings test should expect 2113 for its first column, not 23 × 90. The comments should explain where the numbers come from. The other reports' expectations change the same way.